The batch runner's comparison mode can only play random against safest. Both rules are wired in as fixed constants, and the worker keeps one tally for the random rule and a second for the safest one. Adding a third guessing rule would mean touching every place that names these two. I want the rules to live in one table that is looked up by name. `--compare` should take any two or more named rules and play each game once per rule, with a separate count for each. Plain `--compare` should still mean random against safest.

Right now this batch test loops over pairs of no_guess and rule built from the GUESS_RANDOM and GUESS_SAFEST constants. It expects a sixth log column only when the rule equals GUESS_SAFEST. For the side-by-side part it sets `p.compare = true` and points `p.other_tally` at a local game_tally called safest. It then checks that the fixture's own tally estimated no guesses inexactly and that the safest side did.

The worker_plan interface is changing underneath this test. compare becomes a `std::vector<int>` of rule indices, either empty or holding each rule to play. other_tally goes away, and tally points to one game_tally per rule compared, with tally[0] for the first rule. The rules stop being named constants and become rows of GUESS_RULES, found with `find_guess_rule`. The test has to follow all of this, or it no longer compiles.

I look both rules up by name once at the top, as `random` and `safest`, rather than writing 0 and 1. Other places use bare indices: the benchmark's default is 0, and the e2e menu check uses IDM_FIRST_RULE + 1. This test, though, is about behaviour tied to a named rule: the safest rule's extra column and its chance estimates. Looking the rules up by name keeps it correct if the table is ever reordered. The local `safest` tally would now clash with that name in the same scope, so I rename the per-side array to `sides[2]`. I assign `p.compare = {random, safest}` and `p.tally = sides`, so sides[0] is random and sides[1] is safest, matching the order compare_rules counts in.

The log column check still holds, because the worker now writes the sixth column when `GUESS_RULES[played.rule].reports_chances` is set. I keep expecting 6 for safest and 5 for random. That assumes safest reports chances and random does not, which I should confirm in the table. The assertion that a lost game under the random rule may have had `safe == 1` stays as it is, just compared against the looked-up index. SCOPED_TRACE still prints the rule as an integer, which is fine for telling the runs apart.

There are a few edge cases to think about. compare_rules now increments won_alone only for rules after the first, and counts first_won_alone for the first rule winning when another lost. The old code also incremented the random tally's won_alone. Nothing here asserts won_alone, so the test is unaffected, but the summary code that reads it probably needs a look. The fixture's `play` helper presumably sets `p.tally` to its own tally before calling my callback, so overriding it with `sides` has to happen inside the callback. `sides` has to start zeroed, because the plan says the caller zeroes it. I also need to check that the play_share loop condition, `share.tally->finished`, reads sides[0] correctly during comparison. The later stop check still reads the fixture's tally, since that play does not compare.

What the test should pin down: with two rules compared, the first side (random) records zero inexact guesses and the second (safest) records some. Per-rule tallies must land in the slot of their position in the comparison list. The log format must still follow whether the rule reports chances.